The desktop notifications and the command-line renderer each read a transfer's JSON description in their own way. Each keeps its own copy of the fields and its own state-wording logic. The two can drift apart, for example in how a failed or finished state is worded or how exact sizes are read. One shared reading of a transfer is wanted, so every program words and shows it the same way.

Right now DesktopTransfer carries its own fields, filled by its fromJson. These include stateWords, which holds the state as zavctl words it, and iconType. Meanwhile the renderer's row pulls values straight out of the QJsonObject and calls Zav::describeState, Zav::stateOf and Zav::sizeOf. So there are two readers of the same description, and the wording lives in the vocabulary as free functions over JSON.

I want one Zav::TransferInfo type that both use. It should be read once with fromJson and carry describeState() as a method. DesktopTransfer then derives from it and only adds desktop behaviour. Its comment says progress is held to 0..1, and that clamping probably still belongs in its own fromJson, which needs a look.

The base names the icon field serviceIconType, so in this file body switches to t.describeState() and icon switches to t.serviceIconType. The free stateOf, describeState and sizeOf come out of the vocabulary, and any remaining callers need checking. The existing test has to set serviceIconType. It should still show a download giving "go-down" and a service icon type of 2 giving "view-refresh".